Every user of the record list's context actions has to pass in a callback that says which record is selected. TfmMain writes its own selection lookup just to feed it. The actions should work out the selected record from the view they already receive. That way each host cannot wire it differently or wrongly.

Right now RecordListActions takes a Selection, a std::function returning an optional RecordId. selectedRecord() calls it and then looks the id up in the session. TfmMain passes a lambda that forwards to its own selectedRecord(). That function takes the first selected row from lvMain_'s selection model, maps it through ToSourceIndex, and asks model_ for the recordId. The view is already handed to the constructor, so the callback is redundant. It also forces each future host to repeat that proxy-mapping logic.

I'll use a shared SelectedRecord(view) helper declared with RecordTableModel. It probably walks any proxy chain down to the RecordTableModel. RecordListActions then drops the callback, its member, and the functional include. TfmMain::selectedRecord delegates to the same helper, so both answer identically. The new contract is that the view shows a RecordTableModel through any proxies. I'll note that in the header. Tests should check these cases: no selection gives nullptr, and a row selected under a sort or filter proxy resolves to the right record.

Separately, TfmMain's destructor disconnects filter_ from this. Closing the list may still commit a number edit after the window is gone.